The altimeter class's header still reflects an older layout and a UI-centred vocabulary. It pulls the flight-data, plot-frame and settings record headers from three scattered folders, although those records now belong together in one place. The download progress interface and the parameters of the download, emulation and firmware-update calls are all named as if a dialog were the only caller, yet command-line tools such as ulktool use them too. The strip helper is called "Draw…" but only computes a colour per packet. The names and include paths should say what these things actually are, with no change in behaviour.

Right now the header includes FlightData.h, PlotFrame.h and SettingsRecord.h from flightdata/, plot/ and settings/. Those record headers are moving into a shared records/ folder, so every include of them has to follow, here and in the strip and flight-data sources. TraceLog and Utf8 are moving from device/ to base/ at the same time. I also need a forward declaration of DataSetFileContents beside the existing ones for PlotCanvas and PlotPen. That way the header can mention it without including the header that defines it, which is probably where it ends up.

The naming is the bigger problem. PacketProgress is an interface that gets told about each packet on the worker thread. Both the download dialog and ulktool implement it, so I'll call it PacketListener. The parameters of ReadFlightMemory, EmulateLaunch and UpdateFirmware are all called "dialog", which ties a device-layer API to one UI. I'll rename them "listener" and make the bodies match, for example the OnUpdateProgress call inside the firmware block loop. DrawStripColumns draws nothing; it fills an array with ARGB values. I'll rename both the member and the free function to StripColumnColours. The member forwards to the free function under dataLock, so the global-scope call inside it has to be renamed too, or it will fail to resolve.

While touching the strip code, I'll change SummariseSet. Today it builds a scratch CAltimeter, copies the set's packets into it, and saves, zeroes and restores the process-wide carried altitude around SelectDataSet. Instead it will copy the packets under the lock and call a free DecodeDataSet with its own local altitude starting at zero. That gives the same fresh-process decode without touching global state. Every old name has to be updated at each call site, and any remaining implementers of the old interface need a look. A test should check that a summary matches a fresh decode of that set, that the process-wide carried altitude (read through LastValidAltitude) is the same after summarising as before, and that the strip colours are unchanged.